The diff tool ignores the version under which each save-history record was read. Two files whose histories differ only in record versions therefore compare as identical. When versions are asked for, the history comparison should report a per-record version difference, as it should for materials and view point entries.

Today CompareHistories reports the record count. Then, for each index up to the shorter of the two histories, it compares the texts of the record: computer name, user name, caller text and the others. GlobalInfoRecord is gaining a storedVersion field, which the reader fills through KeepVersion, so a version difference between two histories now has somewhere to live. Nothing in the comparison looks at it. I will add a bool versions parameter and, when it is set, a "record version" text field per record, using the same prefix p as the other fields. I am choosing an explicit parameter over always comparing because a record made in memory has an empty version and a saved one has "0.1". Always comparing would flag noise in the ordinary diff.

The header declaration and its comment need the same parameter. Every caller of CompareHistories must pass the flag through, probably from the same context.versions that CompareNodes already uses for materials; that call site still needs a look. A test should pin down two things: with versions on, histories that differ only in a record's stored version produce a difference; with versions off, they match.